The MNG size check measures each frame, each object and the objects kept together. It does not count the copy the decoder keeps of every unnumbered picture in one frame. Four hundred 3000 × 3000 pictures in a single frame therefore slip past it. Sizes near 2³¹ can also overflow the byte count. Such files should get the size notice, not be decoded.

Today the test helpers can build a huge grey PNG, or an MNG holding one frame's worth of those chunks. They cannot give me the bare chunks of a grey picture, from header to end, to splice into a hand-built MNG. The new cases need exactly that: 400 pictures of 3000 × 3000 without a number in one frame, and a sprite of a 3000 background plus a 20 × 20 object with magnification. So I am declaring greyPictureChunks(QSize) beside makeHugePng. It reuses hugePngChunks with grey and appends IEND, and it returns an empty array when the chunks cannot be made, so callers of the 3000 × 3000 picture assert it is non-empty.

The tests should pin down several cases. The one-frame file is refused and the notice names 3000 × 3000, both in the HugePicture test and as a photo thumbnail. Solids of 0x60000000 and 0x7fffffff are named at their full size. The magnified sprite is still shown. How the measuring code counts the held copies and caps its total probably still needs a look.